Tabulation files misstate fixed inputs. The preamble values and the fixed column in each row are printed with 11 decimals, so an input like p=0.1234567890123 or re=0.5000000000000001 is saved as a different number from the one used. The saved table should record fixed inputs exactly as given. Only the varying input's grid values should keep the 11-decimal display.

Right now spreadsheet_head_lines prints each used preamble input through format_input_value. spreadsheet_row does the same for both the real and the imaginary column. That formatting shows 11 decimals, so any fixed value with more digits is written as another number, and the file no longer says what was computed. The fix is to print the fixed inputs with exact_input_text, in the preamble and in whichever row column is not tabulated.input. The varying column keeps format_input_value so that it matches how the window's table shows grid values. I can't print every column exactly: the grid points come from stepping MIN to MAX, and they should look like the computed values do. Because of that, the command line has to refuse a MIN or MAX that 11 decimals would show as a different number. It also needs usage text explaining this.

Tests should check three things. First, the preamble line " p = 0.1234567890123" appears. Second, every one of the 11 rows starts with "0.5000000000000001\t" when im is tabulated over 10 steps. Third, the bound refusal messages are pinned.